The interface test fixture compiles the bundled sample into its own temporary directory every time it is built. Other test code probably compiles the same sample separately, so the test run repeats that work and keeps duplicate copies. The sample should be compiled once per run and reused by every test that needs it. A compile failure should still show up as an error message.

Right now the Echantillon struct holds a RepertoireTemporaire named "interface/sample". Its constructor calls compiler on KPX_SOURCE_DIR plus "/data/sample" and writes into that directory. If compilation fails, it joins the returned errors into erreur and stops, so cr stays 0xFFFF. Otherwise it loads the referentiel with chargerReferentiel and opens a LectureDonnees on it. The cost is that this header carries its own compile step. Any other place that needs the compiled sample probably does the same, so the sample gets rebuilt over and over. I'll move compiling into a shared support helper, repertoireEchantillon. It compiles once, caches the directory path, and on failure fills the caller's error string and returns an empty path.

With that helper, the struct no longer owns a directory, and this header no longer needs kpxbuild/Compilateur.h. The constructor gets the path and returns early if it is empty, which keeps cr at 0xFFFF and erreur filled in as before. The returned reference must stay valid for the whole run, so the helper should keep the path in static storage. Tests should check two things: repeated construction reuses one compiled directory, and a failed compile still reports its errors each time, not only on the first call.